The packer writes its output even when the launcher would not run the payload just packed. Two cases cause this. One is packing a launcher that already carries a payload. The other is a payload that happens to hold a record-like block at a multiple of 128 inside the search window. In both cases the launcher finds that block first and runs the old payload or nothing. The packer should refuse in both cases and leave no output file. A successful pack should only appear once the file is complete, executable and known to lead the launcher to its own record.

Today PackPayload measures the three inputs and builds a PayloadAnchor from the request. It plans the layout and streams the launcher, installer, package, padding and record into a QSaveFile. It then commits and sets the executable permissions on the committed path, ignoring whether that call succeeds. Nothing checks what the launcher will actually find. The launcher takes the first acceptable record in its window, whatever follows it. So any earlier block that passes as a record at an aligned offset wins over the one we write. The output looks fine but runs the wrong payload.

There are two sources of such a block. The launcher itself may already carry a record, because someone packed a packed file. Those bytes keep their offsets in the output, and when the payload is short they stay inside the window. I can catch this before writing anything. I will scan the launcher in kCopyChunk pieces with FindRecordCandidate and refuse with the offset found. The chunks are a multiple of 128, so no candidate straddles two reads. A short read ends the scan, and a read error is a failure rather than a refusal. The second source is bytes inside the installer or package, and predicting those is not worth doing. The reliable check is to run FindPayloadAnchor on the finished file. It must be accepted, land exactly at layout->anchorOffset, and decode to the anchor we encoded. I will word the refusal differently depending on whether a block was found earlier or no record was found at all.

That post-write check is why QSaveFile has to go. It is opened write-only, and its whole point is that commit() puts the file in place. There is no way to read it back first and then decline. Instead I will write to a QTemporaryFile in the output's own directory, named after the output with a random suffix, so the final rename stays on one filesystem. After the record I flush and fsync, then search through out.handle(). Only if the search agrees do I set permissions on the temporary file and rename it over the output. Setting permissions first means the file never appears without its executable bits. A failure to set permissions or to rename now reports errno. setAutoRemove(false) comes only after a successful rename, so every refusal or failure path lets the temporary file delete itself and leaves no partial output.

Other parts of the project are moving off Qt types. The anchor code and the install sequence now use std::string and std::int64_t. So the anchor's name fields are built with toStdString(), and the empty and embedded-zero checks use std::string. The record bytes come back through QByteArray::fromStdString. IsPlainFileName probably takes std::string now, which needs a look. The refusal message converts the name back for display.

Edge cases: a launcher that is an exact multiple of kCopyChunk ends with a zero-length read, which has to come back as no candidate. A candidate in the launcher outside the final window would still be refused. That is stricter than needed, but reasonable for a launcher that should be "as it was built". Comparing the decoded anchor, not just the offset, guards against a record that is found in the right place but reads back differently.

Tests should check four things. Packing the packed output is refused. A package holding a fake encoded record at an offset that lands on a multiple of 128 near the end is refused. Neither refusal leaves an output file. The normal pack is still found, is executable and carries both files. The existing tests need their name comparisons moved to std::string.